When a replayed macro ends inside a graphical menu, control does not always go where it should. If the macro ends in the middle of a choice's own questions, rather than at the menu's wait, the menu just waits for the user and the menu's "macro ended" handling is never asked. If the macro ends and nothing is chosen while a file sequence runs, the sequence silently stalls with no next count. Both kinds of end should hand control the same way. A sequence that cannot go on should stop and tell the user why.

Today `kzt_interface` looks at a macro's end in one place only: right after `menu_loop::wait`. If the wait reports `macro_ended`, or returns `kGsChoiceNone` with `input_mode` other than 10, and the table has a `macro_ended` hook, it asks that hook. A non-empty answer becomes the command. If the table has no hook, nothing happens at all. If the macro runs out while a chosen button's handler is asking its own questions, the consumed status travels down to `status_goes_on`, which resets it, and the loop goes back to waiting. The hook is never consulted. A file sequence in progress gets no next count from either road and no message.

I want a single hand-off used by both roads. A local lambda asks `table.macro_ended` (empty when the table has none) and passes the answer to a new `menu_loop::macro_ended_here`. That function ends a running file sequence with a note when the answer is empty. It probably goes through `io_end_sequence` with a reason about the macro ending at a graphical menu, and with no sequence running it should do nothing. The lambda returns the answer as a `std::string`. I hold an owned copy because the hook returns a `string_view`, and I am about to keep the value across loop passes.

For the end inside a choice, I test `io_macro_ended(status)` after the choice has run but before `status_goes_on`. `status_goes_on` turns a consumed status back to good, so after it the end would be lost. The result goes into `handed_to`. On the next pass, if `table.poll` did not supply a command, a non-empty `handed_to` is used as a button choice without calling `wait`, then cleared. I do not call the choice recursively from inside the loop. Going through the normal pass keeps redraws, `pass.leave` and the status check in their usual order.

Two things need care. First, the wait road must only count a real end. An assignment in the macro also yields the consumed status, so `wait` has to set `macro_ended` only when `io_macro_ended` says so. Otherwise an assignment would end a sequence. Second, tables without a hook now reach `macro_ended_here` too, which is intended: their sequences should stop and say so. Tests should cover four cases. A macro that ends inside a choice's question leads to the hook's choice running next without a wait. An empty answer while a file sequence runs clears the sequence and writes the termination note. An assignment at the menu neither ends the macro nor the sequence. A `poll` command still takes precedence over a pending hand-off.